Several skin-drawing source files have lines longer than the project's column limit. In this file, the title call in `TPanelArt::PopBack` runs past it. These lines should be rewrapped so the code is readable and passes the formatter check, with no change to what gets drawn.

In `TPanelArt::PopBack`, the `TSkinPaint::OutlinedText` call that draws the title on the band puts all of its arguments on one line, and that line overflows the column width. The fix is to break the trailing outline-width argument, 1, onto a continuation line aligned under the first argument, the way the formatter lays out wrapped calls. I'm not reordering arguments or adding local variables, because the aim is a pure layout change. The rendered panel image must stay identical.

The same wrapping is being done in the sign, button and animation art files. Two edits there are not pure wrapping: the chat-bubble tail positions and the sparkle alpha expression. Those change output, so they need their own review. For this file, a test only needs to confirm that `PopBack` produces the same image for a given size and title.